Database engine errors are currently surfaced to users only as the raw English text from Firebird. Users need a Spanish explanation of common failures, with the original engine text kept as a detail underneath, so that non-English-speaking operators can understand what went wrong.

Right now toError formats the status vector into buf, takes the first GDS code when errs[0] is isc_arg_gds, computes the SQLSTATE with fb_sqlstate, and builds the DbError from those three values only. Only the leading GDS code is kept, but a useful Spanish message often depends on a secondary code deeper in the vector. So I walk the entire status vector up to isc_arg_end and collect every isc_arg_gds value. Most arguments take two slots, but isc_arg_cstring carries a length plus a pointer, so the walk has to step three slots there. A null errs has to yield an empty list rather than crash.

I pass those codes and the English text to a translation helper. If it returns an empty string, the new DbError field stays empty so callers can fall back to the English message. Otherwise the field holds the Spanish text followed by "\nDetalle: " and the original text. DbError probably needs a fourth constructor parameter and an accessor for this, which I still need to check. Tests should cover a vector that contains a cstring argument, a code with no translation, and a null status.